UI text lookups use bare numeric line indices, such as UiLine(283) for the "Открыть Excel файл" dialog title. A wrong index fails silently and shows the wrong text. Each call site should say in code which string it wants, so mistakes are easy to spot.

At the moment Import_EClick passes the literal 283 to UiLine when it builds the caption for the open-file dialog. Only the comment above the call says which string that is. The same pattern appears in the reservation table text (864, 392, 654) and in the delete-confirmation prompts (87, 89). A mistyped number still compiles and quietly shows the wrong line. I want named identifiers from a shared ui_line_ids.h header, used here as UiLineId::OpenExcelFile. A named enum is better than per-file local constants because the mapping lives in one place, and it will probably mean adding a UiLine overload that takes the id.

The comments stay for now. The rewrapped openFileName call keeps the same ExeDir directory and the same Excel filter, so behaviour does not change. Each enumerator must map to the index it replaces, so OpenExcelFile has to be 283. A test should check each enumerator against its old index, and check that UiLine returns the same text for the id as for the raw number. Other call sites that still use raw numbers need a look.